A line's exposure currently has a floor but no ceiling, so a very large value entered by hand or typed into a file passes straight to the camera. Exposures should be capped at the exposure spin's top of ten hours. Stepping the exposure up or down should also land on the same values the dialog's own spin arithmetic produces: "0.95" stepped ten times up should read 1, and ten times down 0.9.

ExposureSeconds scans the line's text and takes the larger of that value and kMinExposure. Nothing limits it from above, so whatever large number sits in the text goes to the engine. I'm adding a kMaxExposure of 36000 seconds, the top of the exposure spin, and clamping between the two bounds. Non-numeric text still counts as 0 and so becomes 0.001. The header comment needs to state the new range. The sequence reader should also rewrite an over-long exposure text to the maximum, so the dialog shows what will actually run.

StepExposureText adds k*step in double. The spin keeps its value as a single float, so the double result can drift from what the dialog computes. The rounding to a multiple of the move then lands on a different grid point. I'll round the sum through float before the trunc-to-move snapping. A test should pin down 0.95 stepped ten times up giving 1 and ten times down giving 0.9. It should also check that a text above 36000 yields 36000 from ExposureSeconds.